The flash routine handles its FIFO output by hand. It ignores SIGPIPE, opens the pipe non-blocking, shrinks the pipe buffer, writes raw samples, checks for EAGAIN, and closes the descriptor itself. Another class already wraps this kind of sound pipe. I want flash to go through that class as well, so the pipe handling lives in one place and the file stops needing the POSIX headers.

Right now flash ignores SIGPIPE and opens the fifo with O_WRONLY | O_NONBLOCK. If that fails it prints the strerror text and returns 1. It then asks for a 4096-byte pipe buffer through F_SETPIPE_SZ. For each chunk that is not in the "lost" window it writes the int16 samples, and it breaks out of the loop when write fails with anything other than EAGAIN, which means the reader went away. It closes the fd at the end. SoundPipe already owns this pattern, and its writeAll loops until everything is written. Flash needs different behaviour: a full pipe should drop the chunk, not wait. So I'm adding an offer method that does a single write. It returns true on success or EAGAIN and false on any other error.

With that, flash builds SoundPipe(fifo, 4096), returns 1 if isOpen() is false, and calls offer only when the chunk is not lost. The explicit close goes away because the object probably closes in its destructor, and I still need to check that. I also need to confirm that the SoundPipe constructor ignores SIGPIPE, applies the buffer size and reports the open failure, since flash no longer prints anything itself. A test should pin down three things: a full pipe does not stop the loop, a closed reader does, and a missing fifo makes flash return 1.